Setting paths and their defaults are spelled out as string literals wherever they are used. The manual hub finder keeps a private copy of the manual-hubs path. It also repeats the encrypt-all path and its default of true, which the hub list dialog writes again on its own. Splitting a "host:port" hub entry is likewise handled differently in different places. Nothing keeps these copies in step, so a typo or a changed default in one place would quietly go wrong. Each setting's path and default, and the rule for reading a hub entry, should be defined once and shared.

Today the manual lookup service reads its list with `configReadString` on a file-local `MANUAL_HUBS` path with an empty default. It reads the encrypt-all flag with `configReadBool("/General/EncryptAll", true)`. It breaks each list piece apart with `HubList::splitEntry` and skips any piece that does not split, including a hub named only by its 22-character id. Adding and removing hubs write back to that same local path. The hidden-hub service follows the same pattern with its own `HIDDEN_HUBS` constant. The GUI controller and the hub list dialog repeat other literal paths and defaults, so the encrypt-all default lives in at least two places.

I want a single header of setting descriptors, where each one carries its path and its default. A small read helper takes the application and a descriptor and returns the typed value. Reads through it then cannot disagree on a default. `configWriteString` still takes a path, so writes pass the descriptor's key instead of a new write path. I am not adding more wrappers in this pass. Host:port splitting moves into one shared parser, which this service and the hidden-hub service both call. The dialog's hand-written digit check in `removableRow` can then use that parser too, plus its own check that the port is written canonically.

The manual-hubs default has to remain the empty string and encrypt-all has to remain true. Otherwise a fresh install would change behaviour, so I will check the descriptors against the old literals. The shared parser must accept and reject exactly what `HubList::splitEntry` did for this loop. In particular it must still reject id-only pieces, or the finder would start reporting hubs it cannot handle. I still need to check whether anything else calls `HubList::splitEntry` before I decide its fate.

Tests should check that each descriptor's path and default match the old literals. For the parser, a test should feed in well-formed entries, id-only entries, empty or out-of-range ports and missing colons. It should then confirm which of them this service would report. A round trip of adding a hub and then removing it should leave the stored manual-hubs list as it was before.